The show command decodes a key file's public key several times: once each for the bit count, the public exponent, the SubjectPublicKeyInfo SHA-256 and the halves-match check. It should get all of these from a single decoding, with each fact as the separate accessors give it now. The halves-match answer should be present only for an unprotected private key. The header also carries a stream operator that writes the key JSON with its private half, and it should be dropped.

Today publicKeyBits, publicExponent and subjectPublicKeyInfoSha256 each call makeRSA(false) on their own, and halvesMatch decodes the public key again alongside the private PEM. keyFacts in the show command calls all four for an unprotected private key, so that key is parsed four times. I'll add a struct holding bits, the exponent text, the SPKI digest and an optional<bool> for halvesMatch. A method fills it from a single makeRSA(false). It decodes the private PEM only when m_privateKey is non-empty and m_requiresPassPhrase is false. A PEM that fails to decode throws the same JsonMemberInvalidException with noPem. The optional stays empty for a public-only or protected key, so keyFacts can assign it directly and no longer has to check Kind::PrivateKey itself. I'll move the exponent and digest code into anonymous-namespace helpers so the existing single accessors and the new method share it. The old accessors stay as they are for other callers.

The operator<< writes toJson(true), the private half, as styled text. Removing it lets <iosfwd> and <ostream> go. Any remaining users still need a check before it is removed. A test should pin that the struct's fields equal the separate accessors for a public-only key, a protected key and an unprotected private key. It should also check that halvesMatch is unset for the first two and that a mismatched pair gives false.